Searching the index builds a full result record for every plane, including the many that match nothing, and then throws most of them away. On large feeds, typing in the search box does needless work on every keystroke. Search should only pay for planes that actually match. The results must not change: the same rows in the same order, and the same field priority of flight number, then callsign, then registration, then hex code. Each row must keep the key, value and detail it has today.

In KVSearchIndex::search, the plane loop creates a local KVSearchResult for each PlaneKeys entry and fills in plane. It then tries matches() against flightNo, callsign, reg and hex in that order, filling flag, key, value and detail. Only after all that does it `continue` on no match, or push_back the moved result. So every non-matching plane still costs a default-constructed result with its QString members, and every match costs an extra move into the vector.

My plan is to split the decision from the construction. I first compute which field matched into a local flag and `continue` before touching any result. Only then do I emplace_back straight into `out` and fill that element by reference. A switch on the flag picks key, value and detail. The else-if chain stays, so the priority order cannot drift. The hex case sits in the switch's default, which is fine because a flag of 0 never reaches it. I could have kept the old if-chain and simply moved the result's declaration lower, but then each field test would happen twice or the chain would nest awkwardly. Holding the reference returned by emplace_back is fine here because nothing else is appended to `out` while it is in use.

The airport loop below uses the same build-then-skip pattern. It probably deserves the same treatment, but that needs a separate look. A test should check that the results are identical for each match type. It should cover the priority when several fields match, the exact key, value and detail strings for each case, that planes with no match are left out, and that output order follows m_planes.